When a raster job streams in slowly, the printer gets nothing while the first page is still arriving or being rendered. The job start and the page start sit in the device buffer until the page ends. On platform C the device only gets its buffer when the keep-alive fires after 10 s. Platform M has no keep-alive at all. Either way the printer stays asleep when it could be warming up. The job start and the first page's start commands should reach the device as soon as the page begins. The rest of the output should stay byte for byte the same.

Today AppJob::StartPage handles JobFlow::Continue by setting inPage_ and needsEnd_ and returning. The job-start and page-start commands written so far stay in DeviceStream, which buffers up to 8 KB. DeviceStream::Flush is documented as handing bytes to the device only at page end and job end. A first page that is still arriving over the network, or still rendering, therefore leaves the device file empty. The printer learns about the job late, on platform C only through the 10 s keep-alive, and on platform M not until the page ends.

The simplest fix is to call stream_.Flush() in the Continue branch of StartPage. At that point the buffer holds exactly the job start and the page start, which is what we want the device to see. I could lower the buffer size or flush on every write instead, but that would change write granularity for the whole job and weaken the buffering that exists for a reason. A flush at the page boundary is one extra hand-off per page and carries a clear meaning. The EndJob branch, for cancelled or refused pages, keeps its current behaviour; nothing new needs sending there. I also need to update the comment on Flush so it lists page start.

To test this I need a way to send a Print-Job in pieces. AppServer gets a StartStreamedRaster helper that sends the request with a variable length and returns the open connection. It also gets a static ResourceOf, so Request and the test use the same "/ipp/print/" path. The test writes a two-page A4 raster and sends about a quarter of it, which falls inside page 1. It flushes, then waits up to 5 s for the output file to become non-empty, well under the 10 s keep-alive. It snapshots the file at that point, then sends the rest.

The test must pin down several things for both platforms c and m, using page-spec and START_PAGE_CMD respectively. The job completes with two pages and two page-start items. The early bytes cover at least the end of page 1's start item. They stop before page 2's offset. They are a prefix of the final file, so flushing early changes nothing in the output.